Writing formatted text takes the raw text and a separate list of line spans. Callers must keep these two in step by hand, and the writer header pulls in the whole window-settings header just to get the colour entry. Formatting should take the text together with its own lines, so the two cannot disagree. The output must stay exactly as it is today.

Today FormattedText takes a QStringView of the text plus a QList<TextSpan> of its lines. It sums the line lengths to size the buffer, then walks each line, checking that the CharColour entries cover it from start to end. Nothing ties the spans to the text, so a caller can pass lines that belong to some other string. The header also includes gradientsettings.h only for CharColour. GradientSettings is being reduced to hold a PreparedText, a Gradient and OutputOptions, and CharColour is moving out of it.

I'll make FormattedText take a const PreparedText& and read the lines through lineCount() and line(i), with text() used for IsBlankText and for the writer. I'll include charcolour.h and preparedtext.h in place of gradientsettings.h. Buffer sizing and the coverage check don't change. A blank text and colours that don't fit the lines still give the empty string. Callers and the tests must now pass a prepared text, while the fuzz checker takes the plain text and its colours. The tests should pin down that output is unchanged, including for empty texts and a trailing line break.